History-list thumbnails look soft or blurry on high-density displays such as Retina screens and Windows machines at 200% scaling. Today every thumbnail is drawn at one pixel per point of its box, and the display then stretches it up. Thumbnails should be drawn at the screen's full pixel density so they stay crisp, and they should remain sharp when the window moves to the densest attached screen. On ordinary screens they should look exactly as they do now. The cache must not hand back a thumbnail drawn for a different density.

At the moment `blank` makes a canvas exactly `size` pixels with no device pixel ratio. `fitted` area-averages the capture down to the placement rectangle's size in those same pixels and paints it in. `placeholder` draws on a canvas of the same kind. Qt therefore treats each image as one pixel per point. On a screen with a device pixel ratio of 2 the view upscales a 92×54 image to fill 184×108 physical pixels, and that upscaling is what makes it blurry. The box itself is a size in points, and callers should keep passing points.

My plan is to add a `scale` parameter that goes all the way down. `blank` allocates `size * scale` pixels and sets `setDevicePixelRatio(scale)`, so painters keep working in points and `fit`/`placement.rect` need no changes. In `fitted`, the area-averaged copy is made at the placement size times the scale, in real pixels, and it also gets the same device pixel ratio. That way `drawImage(placement.rect, smaller)` maps it about one-to-one and the painter does not resample it again. I could instead let the painter do the upscale from a 1× copy, but that throws away the very detail I want to keep. I could also hardcode the ratio of the current screen inside the maker, but the maker runs on worker threads and screens may only be read on the GUI thread. So the scale has to be resolved beforehand, the same way the background colour already is. A `screenScale()` helper returns `qGuiApp->devicePixelRatio()`, which is the highest ratio among the screens, and falls back to 1 when no GUI application exists, which probably matters in tests. The defaults of 1 keep existing callers and the main-thread `image(item, size)` overload behaving as before.

Other code has to change as well. The cache's `Maker` signature gains a `qreal`, so `defaultMaker`, the worker lambda and every test stub need updating. `ThumbnailKey` must include the scale in both equality and `qHash`; otherwise a 1× image could be served after a screen with a higher density is attached. The comment on the byte limit should say that 2× images cost four times as much memory. Non-integer scales such as 1.5 round through `toSize()` and `qRound`, which is acceptable.

A test should call `fitted` at scale 2 into the list box. It should check that the pixel size is doubled in both directions (184×108), that `devicePixelRatio()` is 2, and that the background bands and the red and blue halves land at the doubled pixel positions.